Emulated devices whose drivers count read and write in records, not octets, behave wrongly under the preload. A can4linux node counts canmsg_t messages: a program calls read(fd, buf, 1) to get one 32-octet message and expects a return of 1. Today the preload passes that count through as octets and returns octets, so CAN programs, such as the Java CAN binding, get truncated messages and wrong counts. The device emulator should be able to declare a record size, so that programs see record counts while the emulator session still sees whole records in octets.

Today `transfer` clamps `count` to `wire::kMaxTransfer` and sends it as an octet count. It returns the emulator's result, capped at `count`, also in octets. That is right for a tty but wrong for a can4linux device, where read and write count messages. The open reply carries the ioctl table in its payload, and `handle_open` always sends 0 as the result. So I have the server send its record size there, through a new `set_record_size` on `DeviceServer`, with `record_` defaulting to 0. `vbp_device_open` stores it on the `vbp_file`. Using the result field needs no wire change, and 0 or 1 still means octets, so old emulators keep working.

The preload only trusts a result above 1 and at most 4096, and falls back to 1 otherwise. `vbp_file_attach` also clamps to at least 1, so a division by zero cannot happen. In `transfer` the unit count becomes octets as `min(units, kMaxTransfer / record) * record`, so only whole records travel. The reply, capped at `count`, is divided by `record`, so a partial trailing record is dropped rather than reported. The header comment gets a note on this. `vbp_file_attach` takes the record as a defaulted last parameter, so other callers are unchanged. A test should open a device set to 32, read and write one and several records, and check the returned counts and that the session sees 32-octet multiples. It should also check that a device without a record size still counts octets.